The text report window fits its width to its rows only the first time it opens, and never again once a size has been stored. If I view a metric report first and then switch to imperial units, the wider imperial values ("2643" fpm and the like) wrap under their column labels, in the same run and after a restart. Until I resize the window myself, it should open wide enough for the current report's rows every time. Once I have sized it, my width should stand, narrower or not, in this run and in later ones.

Today TReportForm keeps a single flag, FSizeSettled. FormCreate sets it whenever a stored placement exists, meaning a non-empty "Left" in the ReportForm section. showEvent sets it after the first non-spontaneous showing, where it widens the window to max(width(), WidthForText()) within the screen's available width. After that the window is never fitted again. The first report's fitted width therefore becomes permanent. It is also saved with the placement, so on the next start it is indistinguishable from a width the user chose.

The cause is that the flag merges two different facts: the window has some size, and the user picked that size. Only the second should stop the fitting. I replace FSizeSettled with FWidthChosen, and showEvent fits on every non-spontaneous showing while FWidthChosen is false. Fitting still never shrinks the window, because the current width is the floor, so a metric report after an imperial one keeps the wider size without wrapping. To tell a user's size from a fitted one, I record the width each fitting produced in FFittedWidth. In a new NoteChosenWidth I compare the current width against it, using normalGeometry() when the window is maximized or minimized so that state alone does not count as a choice. Any difference marks the width as chosen.

I considered watching resize events instead, but showEvent's own resize and layout changes would fire them too. I also considered clearing the flag at each showing, but that throws away the user's width. Comparing at save time against the last fitted width is simpler. It catches exactly what the user did between the fitting and the save.

The choice has to survive restarts, so SaveFormSettings calls NoteChosenWidth first and writes a SizedByUser boolean next to the placement. FormCreate reads it with a default of false. Older settings that lack it are then fitted again, which is what those users need, since their stored width was almost certainly a fitted one. When the flag loads as true, FFittedWidth stays 0 and NoteChosenWidth leaves the flag alone, so it stays set. I still need to check that SaveFormSettings runs on every close path, probably from hideEvent, so that a resize before closing is noted.

The test pins down the user-visible behaviour rather than these members. A helper runs ActionTextReportExecute, waits for the window, and counts blocks whose layout has more than one line. It measures the widest row by cloning the document, laying it out with no text width in the editor's font, and adding both document margins. It also records the viewport width and closes the window through ButtonClose.

The scenario runs twice, once within a single run and once with Restart() between showings, and erases the ReportForm section before each pass. Metric first: no wrapped rows, and a viewport at least as wide as the widest row. Imperial next: wider rows than metric, still no wrapping, and a fitted width above 420, which the helper's callback then sets while the window is open. Requiring 420 to be narrower than the fit makes the user's size a real change. The third showing must open at exactly 420, proving a narrow user width beats fitting.